Partner numbers on touch document windows are not cleaned up the same way everywhere. Where a partner is chosen or a bill-to customer is resolved, the number is trimmed and upper-cased. But when the document number is worked out and when a position is booked, the partner field is only upper-cased. A number typed with stray spaces can then be stored or compared in a different form than the one used elsewhere, so the same customer may not be matched. Every place on these windows should turn a partner number into one canonical key, using the same rule as the rest of the application.

In the touch document code, partner numbers are normalised in two ways. `DocumentNumber` fills `values.partnerNo`, and `BookPosition` fills `request.partnerNo`, with `Text(C(ctx, DocFieldPartnerNo)).toUpper()`. That upper-cases the field but leaves surrounding whitespace in place. `TakePartner` does more. It applies `trimmed().toUpper()` to the typed text, to the number chosen in the search dialog, and to `CurrentCustomer.Rechnungsadresse`. So the same customer typed as " k100" reaches the head lookup and the position request as " K100", while partner selection works with "K100". Head values and position journal entries can then disagree with the partner that was actually loaded.

I don't want to patch each call site by hand with its own mix of trim and upper-case. Instead I'll route all of them through one helper, `UpperKey`, declared in `app/base/keys.h`, and include that header here. Other modules are moving to the same helper: the document rules' `BillingRedirect`, the position store, the search dialogs, the head-field reader and the default-partner code. That way the key rule lives in one place. Adding a `.trimmed()` to the two lagging lines would fix today's symptom, but it would leave the rule scattered and free to drift again. In the places that already trimmed, the intent is that `UpperKey` does what `trimmed().toUpper()` did. In `DocumentNumber` and `BookPosition`, trimming is new behaviour and is the point of the fix.

Some edge cases matter. An empty or whitespace-only bill-to must still come out empty, so that the `!billTo.isEmpty()` guard keeps skipping the redirect. The `billTo != number` comparison stays exact. That is fine as long as `number` comes from `CurrentCustomer.Kundennummer` in canonical form, but I should check that `LoadPartner` stores it that way. `ui::CopyTextToClipboard(typed)` now receives the normalised key, the same as before for that path. Elsewhere, comparisons move to `SameKey` in `BillingRedirect`, so I should look for other direct `toUpper`/`compare` uses on partner keys in this file.

A test should type a partner number in lower case with leading and trailing spaces. It should then check three things: the head values used for the document number, the partner number in the position save request, and the number passed to `LoadPartner` all carry the same trimmed, upper-cased key. A second test should cover a customer whose `Rechnungsadresse` has padding or lower case and make sure the billing redirect still triggers. A third should make sure a blank `Rechnungsadresse` does not trigger it.